The error messages for a bad map file name are still hard-coded in English. One says the map must be SVG, PNG, PDF or HTML. The other says this build has no cairo. Users running in another language see them untranslated. They should go through translation like the tool's other messages.

In formato_del_file, both failures throw std::invalid_argument. Each message is built by concatenating utf8_of(file) with a fixed English string. The first case is an unknown extension. The second is a format that formato_disponibile rejects. Since the path is glued onto the front, a translator never sees a whole sentence. Other messages in the project are moving to tr and trf from the language header, such as folder_busy and the file-reading errors. These two should follow.

I'll use trf with a "{}" placeholder for the path and not tr on the tail alone. That keeps the full sentence as one translatable key, so a language can move the file name if it needs to. The quoted extensions inside the message stay as escaped quotes in the format string. This file probably needs the language header included, which still needs a check. A test should pin down that the English output is unchanged for an unknown extension and for a cairo-less build.